A file whose name is not valid UTF-8 cannot be converted today. Its invalid bytes turn into U+FFFD on the way in, so the path no longer names the real file. Such files should convert, and their names should still read well in reports and messages. Separately, if a file throws during a batch, the window stays busy for good. The batch should end the way a cancelled one does.

Right now toUtf16 replaces each undecodable byte or bad sequence with U+FFFD, and toUtf8 does the same with lone surrogates. A path that goes through the UTF-16 form is therefore lost. Text.h is changing so that each invalid byte is kept as a lone low surrogate, and toUtf8 writes that byte back out, which means the round trip gives back the real file name. The catch is that any place that shows text to a person and calls toUtf8 would now print raw bytes. So failureReportBytes, like the CLI and terminal printers, has to use toDisplayUtf8, which replaces those escapes with U+FFFD. I am keeping a single conversion that restores the bytes and adding a separate display one, rather than making toUtf8 itself lossy again. The report is only for reading, so showing U+FFFD there is fine.

In ConversionRunner::run the loop over convertFile has no guard. If it throws, probably only from running out of memory, run never reaches m_sink.processStatusEnd() and the window stays busy. Wrapping the loop in try/catch(...) lets the batch end as a cancel would. Tests should check that an invalid byte survives toUtf16 followed by toUtf8 unchanged, and that toDisplayUtf8 shows it as U+FFFD.